Painting slices in strips across several threads is turned down whenever the painted area is small, even when hundreds of slices reach that area. Two cases hit this: switching a look, which shows and hides focals, and dragging a focal over hundreds of slices. Each repaints a modest area that many slices reach, and each paints on one thread and is slow. Such areas should be shared across threads too, but tiny areas with few slices should still be painted alone. The strip-painted result must stay byte-for-byte equal to painting the slices one by one.

Today SliceStrips::paint works out the area to be painted from the clip, or from the rectangle list when the clip is one. The header keeps fewestPixelsToShare at 150000 as one of the thresholds below which the caller paints alone. The strip decision also refuses when fewer than fewestSlicesToShare (48) slices are shown or fewer than two strips fit. So any area under that pixel count is painted on one thread no matter how many slices reach it. That is the cause of the slow look switches and long focal drags.

I want a two-tier rule instead of simply lowering the pixel limit. Lowering it alone would also share a drag step's few small rectangles, and those are painted sooner alone. The new rule: at or above manyPixelsToShare (150000) the area is shared once 48 slices are shown. Between a lower fewestPixelsToShare of 20000 and that mark, sharing needs manySlicesToShare, 512 slices. The lower floor still makes truly tiny areas paint alone. The strips < 2 guard stays. I also need to reword the header and inline comments so they describe the smaller-area tier.

The existing test checks that strip painting matches one-by-one painting across formats, clips and zoom. It should also cover the new tier: a 230×230 rectangle, which sits between the two pixel limits, at 0.35 zoom. To get past 512 items without building a bigger scene, I add a timesEach field to the test case and repeat the item list three times over. I then assert more items than manySlicesToShare for that case, so the test truly reaches the shared path. Repeated slices painted over themselves must still match byte for byte. The other cases keep their assertion against fewestSlicesToShare.